Choosing "How to use" in the duct form hands the help document to the desktop's external opener. When no document is found, the user only gets a generic "help failed" message. Help should open inside the application. When it is missing, the error should list the places that were searched, so the user or packager can fix the installation.

Today HowtoUseHelp1Click sets the help file on the application and resolves a single path with FindHelpDocument. It then passes that path to openUrl_ as a local file URL. If the path is empty or the opener refuses it, ui::ShowError shows the fixed HelpFailed text, so the user never learns where the help was expected. I want to ask a replaceable candidate provider for every place the help might live and take the first readable one. If none is readable, the error should name all the candidates. Otherwise I present the document in a help window created lazily and owned by the form.

I keep openUrl_ but hand it to the window as the external opener, so links that leave the help still go to the desktop. The header needs a HelpCandidates member with a default, a setter for tests, and a helpWindow() accessor. A second request should reuse the existing window rather than open another. Tests should pin that an empty candidate list gives the missing-help text naming the places tried, and that a readable candidate opens the window. They should also check that asking again returns the same window.